The fuzz support code that sets up a temporary game folder also carries a headless game start-up helper. It forces SDL into dummy video and audio drivers and pulls in game init, screen and platform services. Fuzz harnesses that only need the copied game folder should not depend on the full game start-up or on SDL.

Right now FuzzGameFolder sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" the first time it is called. It then copies the game directory under the VELOTRAX_SOURCE_DIR root into a per-process temp folder and calls SetProgramFolder. FuzzStartGameHeadless builds on that. It runs once behind a static flag, overrides the desktop to 800x600 through PlatSetDesktopOverride, and calls StartUpIn. This couples every user of the folder helper to game/init.h, platform/screen.h and platform/services.h. It also makes every folder-only user pay for environment changes it never needs.

I'll drop the headless starter and its three includes. I'll also drop the setenv calls, since they only exist to keep SDL quiet for StartUpIn. That leaves FuzzGameFolder doing only the temp-dir copy and SetProgramFolder. Any harness that still calls FuzzStartGameHeadless, and the matching header declaration, needs a look and has to be removed or moved elsewhere. Otherwise the link will fail. The remaining fuzz targets should still build without SDL and should still get a fresh folder for each pid.